The preview writer runs on its own thread and writes through a reference to the PreviewFile it was handed. If that PreviewFile is destroyed while the writer is still running, the writer reaches into a dead object. Writes should keep working, or fail cleanly, for as long as the writer lives.

Today PreviewWriter holds a const PreviewFile reference, m_file, and writeText on the worker thread calls m_file.write. PreviewFile::write is a const member that reads m_path and does the open with O_NOFOLLOW and an optional O_TRUNC, depending on whether unchanged is positive. If the owner destroys the PreviewFile before the writer thread is done, that reference dangles. The writer only needs the path, so I copy file.path() into a const QString m_path at construction. I move the body into a static PreviewFile::writeAt that takes the path. write() stays as an inline wrapper that passes m_path, so other callers keep working unchanged.

I keep the empty-path check in writeAt, with the same "no private folder" error, so a writer made when there was no folder still fails cleanly. I considered shared ownership of PreviewFile and rejected it as heavier than copying one string. A test should destroy the PreviewFile while a write is still queued and check that the write finishes without touching freed memory.